A composite lighting effect only works if its inner effect is installed before the LEDs, positions and duration are set. Install the inner last, and it never receives them, so frames come out empty or wrong. Callers have to remember this order, and the only guard today is a comment. The effect should produce the same frames whether the inner is installed before or after the rest of its setup.

Today BasicColorShiftLighting::SetInner and BasicColorRippleLighting::SetInner just store the pointer. The effects forward SetLeds, SetDuration and, for the ripple, SetLedPositions to an inner that is already there. An inner that arrives later never learns what the outer already knows. The factories get around this by ordering their calls, with comments like "Installed first: SetLeds and SetDuration forward to it", but nothing enforces that order. I don't want to keep relying on call order. Instead, SetInner should bring the incoming inner up to date. A protected helper on Lighting, HandLedsTo, can pass the stored LEDs and positions to another Lighting, and both composites can share it. The colour shift also passes GetDuration(). I do this to the new inner before assigning it to inner_, so that if something throws on the way, the effect keeps its old inner. A null inner skips the hand-over. The order comments in the factories can then go, and the header comments should say the inner takes these settings whenever they arrive.

For tests, I build two colour-shift effects with the same gradient inner, one installed first and one last. I compare LED ids and channels at several times, including ones past the duration, so wrap-around is covered too. In the ripple fixture I add a flag to install the wave inner after the LEDs and layout, and check that it gives the same frame as the inner-first case.